The slash list above the chat prompt is kept apart from the chat's commands. The toolbar buttons and keyboard shortcuts come from one place, and the list comes from another. So a command's name, or whether it is offered at all, can differ between the button and the "/" list. I want the list to show exactly the chat's actions that carry a slash command, under those actions' titles, filtered as now. Choosing a row should run the same command the button runs, so the list cannot drift from the commands.

Today the completion view holds a `std::vector<Command>` of filtered entries and hands it out by const reference. The candidates are probably fixed inside the view's implementation. Meanwhile the chat view is moving its buttons and shortcuts onto shared `QAction`s owned by a commands object, so the slash list would be the last copy. The cause of drift is simply two sources of truth. I give the view a setter that takes the actions and keeps only those that carry a slash command, in the commands' order. `ChatTextField` forwards the setter. The chat view creates its commands before building the main column, so the prompt can be fed from them; that call site still needs a look.

The view stores `QPointer<QAction>` rather than copies or raw pointers. The actions belong to the chat view's commands object, not to the view, and a dangling pointer during filtering would be worse than a missing row. Because the stored items are now actions, `filteredCommands()` returns a vector built on demand instead of a reference to a member. Filtering and the emitted `commandToBeExecutedChanged` value must skip actions that have gone null. Setting the commands while a filter is active should refilter and keep `m_selectedItem` in range.

A test should pin down several things. Only slash-carrying actions appear, under their titles. The filter text still narrows them. Up and Down emit the matching command. A destroyed action drops out without a crash. An empty command list yields no highlighted row.